Simulated frames come out slightly different depending on the platform or standard library, because the math library's logarithm, error function, power and similar calls are not guaranteed to be correctly rounded. The same seed should produce bit-identical frames everywhere, so results can be compared and regression-checked across machines.

In `inverseNormal`, the tail branch runs when p < kLow or p > 1.0 - kLow. It computes q as the square root of -2 times the log of p or of 1 - p, then applies a rational approximation. That `std::log` call is the only libm transcendental in the routine whose result can vary with the library. `std::sqrt` is required by IEEE 754 to be correctly rounded, so it stays. The polynomial arithmetic is deterministic as long as the compiler does not contract it into fused operations, which still needs a look in the build flags. I am routing the log through `exactLog` from the new `simcam/exact_math.h`, the same header the star field and point-spread code now use in place of erf, pow, hypot and expm1. That keeps every noise draw on one shared, reproducible implementation.

The argument to the log always lies below kLow. If p can ever be exactly 0, the result is the log of zero, so I need to check how `exactLog` handles that. The random source probably supplies strictly positive values, but I should confirm it. A test should pin exact bit patterns of `inverseNormal` at a few tail points and one central point, and the hash of a fixed-seed frame.